Computing the term weights for a query builds a map of totals across the typed and plain-form parts. Since a typed term is already dropped from the plain forms, that map only repeats each part's own counts. It costs an extra map and pass per query and makes readers think the parts can share terms. The weights must stay exactly the same.

In TermsIn, each part's terms are counted into counts[i]. Then every plain-form term that also appears among the typed terms is erased from counts[1], because the typed form bounds both. Only after that does the code sum all parts into total and use total[term] > 1 to choose the doubling factor of 2.0 for repeated terms. After the erase, no term is in both parts, so total[term] always equals that part's own count. The map and its extra loop add nothing. I will test count > 1 directly and drop total.

The comment will say outright that the parts share no term, so the next reader knows the shortcut depends on the erase. The static_assert on kPlainFormWeight stays. This holds only while the erase comes before the weighting loop, and only if there are just the two parts shown; I should check that nothing adds a third part. A test should compare the weights for queries that repeat a word, once typed, once only as a plain form, and once in both, and expect the same hashes and weights as before.